The test fixture's setup waits for the first network scan to finish, but it proceeds as soon as any networks are cached, even when none of them is currently available. Tests that expect visible, available networks can then run against incomplete data and become flaky. Setup should not continue until at least one cached network is actually available.

Right now the setup sets the scan interval to 3600 so that no periodic scan runs during the test, calls fetchTimeIntensiveBlockingValues, and then uses QTest::qWaitFor until wifi->scanCount() > 0 and helpers->cachedNetworks() is not empty. The cache can hold networks that are known but not available, so a non-empty list does not mean the scan results the tests depend on have arrived. Probably the cache is filled with known networks first and only marks entries available after the scan lands, but that still needs a look. The condition the tests actually need is that some cached NetworkData reports available().

I will wait on that condition directly. I take a local copy of cachedNetworks() and run std::any_of over it, which means including <algorithm>. I drop the scanCount check, because an available network already implies that a scan has been processed. The ASSERT_TRUE around qWaitFor stays, so setup still fails if no network becomes available within the default wait time. The tests that use this fixture then exercise a state that has at least one available network.